A process that has ended but has not yet been reaped still counts as existing. On POSIX that is a zombie; on Windows it is a process whose handle is still held. So a run that was just killed looks alive when checked by its id. The existence check should report such a process as gone, and a test should guard this.

The existence check probably asks the OS whether the pid is valid. On POSIX that is a signal-0 style probe, and on Windows it is opening the process. Both succeed for a child that has exited but was not waited for: the zombie's pid is still allocated, and an open handle keeps the Windows process object around. So process_exists answers true for a run that was killed a moment ago. The fix belongs in the platform implementation, which still needs a look. On POSIX it should treat a zombie state as not existing. On Windows it should check the exit code or wait state, not just whether the process can be opened. I am not adding a separate reaping step, because the caller still owns the wait.

The test needs the files header, probably for the process_exists declaration. It spawns a trivial child: on Windows that is cmd with "exit 0", elsewhere sh("true"). It polls has_exited up to 500 times at 10 ms intervals without waiting, and asserts the child has exited. Then it checks that process_exists(child->id()) is false. Finally it confirms that wait() still succeeds, so the check must not consume the child's exit status.